The install test checks that `cmake --install` puts every program in PREFIX/bin, each able to run `--help` on its own. It covers only five programs. A sixth, `bravik_scan`, now ships, and the test should also check that it installs and runs from the prefix.

Right now the install test runs `cmake --install` into a temporary prefix and asserts the exit code is zero. It then loops over a fixed list of five program names: bravik_2point, bravik_2point_max, bravik_prep, bravik_sim and bravik_plot. For each one it checks that the file exists under bin and that `--help` runs. bravik_scan is a new program, and the list has no entry for it. A missing install rule for it would go unnoticed here, and the header comment still says five.

I am adding bravik_scan to the list and changing the comment to six, rather than rewriting the test to find programs on its own. An explicit list keeps the expectation fixed, so a missed install rule shows up as a failure instead of being silently skipped. The install rule for bravik_scan probably still needs checking in the CMake setup. The test should pin down that bravik_scan exists in PREFIX/bin and that its `--help` runs from the prefix.